A voice reports more latency than its sound actually has. It uses the oversampler's full up-and-down figure, but the voice synthesises at the oversampled rate and only goes through the downsampling half, so anything aligned to that figure ends up offset. Voice stealing also clicks. Retaking a voice that is fading out makes it jump back to full level, and asking a fading voice to release again restarts the fade from the top.

Separately, the modulation matrix is evaluated every sample even when nothing it reads has changed. The Reese spread and beat amounts also ignore absolute modulation routes.

Right now `getExactLatencySamples` returns `oversampler->getLatencyInSamples()` plus the cores' quarter sample. That framework figure covers the round trip. The voice never feeds sound through `processSamplesUp`: it renders at the oversampled rate and only calls the downward half. So the reported delay is too large, and any compensation built on it overshoots. The framework gives no figure for the down half on its own, so I will measure it. In `prepare`, after `initProcessing`, I call `processSamplesUp` on a silent host buffer just to obtain the oversampled block. I clear that block, put an impulse at step 0 on the first pass, and run `processSamplesDown`. This repeats in block-sized pieces up to 2048 host samples. The centre of gravity of channel 0 of that response is the low-frequency delay of these all-pass half-band filters, which is the range where a bass voice lives. If the area comes out zero, I fall back to the framework figure. The measurement leaves state behind, so the `reset()` that follows has to stay after it. I cache the result in `downsamplingDelay` and stop calling the framework latency in the getter.

I chose to measure rather than hard-code a number from the filter design. Measuring follows whatever quality settings the oversampler is built with, and the cost falls only in `prepare`.

Stealing has two discontinuities. First, `quickRelease` always sets `stealFadeRemaining = stealFadeTotal = stealFadeLength`, so a second call partway through a fade snaps the gain back to 1. I will start the fade only when none is running. Second, `noteOn` zeroes the steal fade outright, so a voice retaken mid-fade jumps from its faded gain straight to full. I will record the current gain as `takeoverStart` and ramp back to 1 over `fadeInLength` with the same `smoothStep` shape. The start value must be the product of the steal gain and any takeover ramp already in progress, so that a takeover of a takeover also stays continuous. Both gains go into small inline helpers, so `renderChunk` and `noteOn` share one formula. Each helper returns full gain unless its remaining count is positive. In `renderChunk` the takeover factor multiplies `stealGain`, but not on the sample where the voice finishes. `clearState` resets both new fields.

For modulation, `controlStep` clears `mods` and `slotOutputs` and re-evaluates the matrix whenever `chunk.modulated` is set. It also forces `computeControls` on every sample. I will ask the matrix through a new virtual `needsEvaluation(src)`, whose default returns true so existing matrices behave as before. When it returns false, the previous `mods` and slot outputs are still valid and are left alone. The block that applies the next-sample, chunk and note offsets reads those retained values, so it stays under `chunk.modulated`. The control recompute should now key on `modulationChanged` rather than `chunk.modulated`. The interface comment has to promise true for the first sample after `readRows()`, otherwise a row change could be missed.

In `computeFrequencies`, the Reese spread currently takes only the ramped parameter plus an offset. I will route its base through `based(moddst::reeseSpread, ...)`, which probably lets an absolute route replace it. Beat will use `20 * abs[moddst::reeseBeat]` when that value is non-negative, and the ramp otherwise. Clone mode still forces both to zero.

Tests need to pin down several things. The latency test should check, at several sample rates, that the truncated latency matches a reference built from the framework's half-band designs: the mean delay of the two all-pass paths of each stage, scaled to host samples. A lifecycle test should check that a second `quickRelease` never raises the gain. Another should check that a `noteOn` during a fade resumes from the faded level. Output with the evaluation skip must match output with evaluation on every sample. The header comments on latency and on the macro values also need updating.